The rural-income monthly page only works in "só totais" mode today, where the user types each month's receipts and expenses by hand. Users who keep a cash book (livro caixa) need a second mode. In it, Enter on a column opens the cash book for that column's type, and the month totals are then summed again from the book's entries, with a marker showing which months come from it. Alt-A should switch between the two modes, update the page caption and footer hint, and keep the chosen mode in the declaration.

Today the page loop treats the rural months as plain editable amounts driven by `decl.SO_TOTAL`. Nothing lets the user reach the cash book from the page, and nothing fills the monthly cells from `lists.cash_book`. When SO_TOTAL is false, the page should sum each month and column from the cash book entries, keyed by date and the entry's type letter ('C' for receipts, 'D' for expenses going by the test). It should show those sums and write them into `decl.REND_RURAL` so later pages and the stored declaration agree. I'll hang the cash-book editor off a `tools.cash_book` callback that takes the type character. After it returns, I re-sum from `tools.lists` rather than trusting whatever was typed before. That keeps the book as the single source of truth, where the alternative is letting edited cells and book drift apart.

Alt-A flips SO_TOTAL and redraws. The header caption at row 3 toggles between " L. Caixa " and "Só Totais ". The bottom line should offer the other mode, so it reads "Alt A muda p/L. Caixa <TAB/SHFT+TAB>" once we are in totals mode. A month fed by the cash book gets a "*" marker beside it. Row 19 is the totals row and must reflect the re-summed value as well.

The test needs to pin down several things. The first is that pre-existing book entries show up before any edit. The second is that Enter on the expenses column (reached with Right) opens exactly type 'D', once. The third is that the new entry's 700 appears in the month cell, the marker and the total. The fourth is that Alt-A changes the caption and footer and leaves SO_TOTAL true. The last is that after Esc and 'I' the amount is persisted into REND_RURAL for month 1, expenses.